Every cut a Clipper makes allocates a fresh heap buffer for each loop it joins. Meanwhile the loops of the faces the clip throws away are freed at the end of the same cut. When a mesh is clipped by many planes in a row, this is a steady churn of allocations for storage that was just released. The cuts should reuse that storage, with a cap so the retained memory stays limited.

Today, once a cut succeeds, the Clipper swaps the new faces into mesh_.faces. The old faces stay in the local array, and their vector-of-int loops are destroyed by faces.clear(). The outer array is already kept as the next clip's, but every inner loop buffer is freed. The loop-joining code then starts each new loop as an empty vector and calls reserve(size), which means a heap allocation per loop per cut. My plan is to move the loops of the discarded faces into a spareLoops vector in ClipScratch before the clear. The joining code will take one from the back, clear it, and keep the existing reserve call, which grows the buffer only when the spare is too small. Recycling whole faces would be more awkward, because the faces array itself is already being reused and the counts of loops per face differ.

I skip loops with zero capacity, since they save nothing. I also cap the pool at kSpareLoops, 256, so that one large clip cannot pin a lot of memory for the rest of the Clipper's life. When the pool is empty, the helper returns a plain empty vector, so behavior is unchanged. The Degenerate early return never reaches the harvesting step. A test should clip repeatedly and check that the resulting loops are identical to those from the current code. In particular, a recycled loop must carry no leftover indices, and the pool must never grow past the cap.